If a quit signal (SIGTERM, SIGINT) arrives while the program is still starting, for example while it waits on a display that never answers, it does not end promptly. It should end within a couple of seconds, with status 0, and write nothing.

Today signalQuit always takes the normal path. It runs the close check and arms a deadline timer that ends whatever is still open a few seconds later. That needs a running event loop. A start blocked in a system call, such as an xcb connect waiting for a display's reply, never reaches one, so the signal goes unheard. During the first half of the start there is also nothing worth saving. So while startupBusy is set, I want signalQuit to clear it, set endDone and call forceQuit at once, the same way a quit at the busy database's question ends the start.

startupBusy is now set earlier, before the instance lock is taken, and cleared on the lock-failure path. App0Init then checks quitGranted after PrefsRead and before LogStart, so a signal heard while a notice is open stops further reads and writes. Once the main window shows, the start-time watch ends and the event loop handles signals from then on. The header comments need to say this too. A test should start the real program against a fake X display that accepts the connection but never answers, send TERM or INT, and expect a normal exit with code 0 within 5 s.